The layer manager page shows its Add, Delete and OK commands as plain text push buttons labelled "ADD", "DEL" and "OK". They look bare next to the rest of the interface. They should be picture buttons: a drawn face with an icon and a label ("+ Add", "× Delete", "✓ OK"), and a distinct pressed look while the mouse holds them down. Clicking them must still do exactly what the old buttons did, in the same places on the page. For example, Add appends a hidden, non-current layer row.

Right now RegisterTemplates registers the layer manager's dialog template with three PushButton items: kAdd at x 4, kDelete at 42 and kClose at 80. Each is 34 dialog units wide, kButtonHeight tall, and captioned "ADD", "DEL" and "OK". The dialog machinery creates them as ordinary buttons. CDlgLayerManager itself owns only m_list, and its destructor tears that list down. A template item can only describe a plain control, so it has no way to ask for a bitmap face. To get pictures I need the page to own CBitmapButton members and create them itself.

The template therefore becomes empty. In OnInitDialog, once the window exists and before CDialog::OnInitDialog runs, I create the three buttons. I keep the same ids, the same dialog-unit rectangles put through MapDialogRect, and the same captions, so layout and command routing stay unchanged. I load each button's bitmaps by a naming rule, caption plus "U" for up and caption plus "D" for down. The pictures are drawn and registered once at resource setup in a new RegisterLayerButtons under RegisterKorvelResources. There each "D" face is darker with its text shifted one pixel. The rule keeps the dialog code free of image details. If Create fails I skip LoadBitmaps for that button and carry on, and the page still opens. The whole block runs only when GetSafeHwnd is non-null, matching the existing early-out further down.

The header needs the BitmapButton include and members m_close, m_delete and m_add. I declare them before m_list so they are destroyed after it. The destructor now destroys every control that still has an HWND, not just the list. This matters because the page creates these buttons itself rather than getting them from the template. I also add GetButton(id) so tests can reach them. Whether anything else in the codebase still expects the template to hold these items needs a look.

The test opens the page on a single layer "A". It checks that the Add button's up and down bitmap names are registered. Then it clicks the button's widget and asserts three things: the list grows to two rows, the new row is named "Page1", and that row is neither visible nor current while the bar's current layer index stays 0.